Several test and benchmark files each carry their own copy of a small string-repeat helper and of the same one-pixel PNG byte table. One test even inlines the table inside a test body. The copies are identical today, but nothing keeps them that way, and every new hostile-answer test or bench that needs a long repeated body or a tiny picture picks up yet another copy. The goal is a single shared place for these hostile-body helpers, so the tests and benches all build bodies and the pixel from one definition and behave exactly as they do now.

Right now this hostile-answers test file defines `repeat(s, n)` in its anonymous namespace. It reserves `s.size() * n` and appends `s` n times. The file also defines `pixelPng()`, which wraps a static byte array in a std::string, and `openPage` uses it to serve the picture at kPixel as "image/png". The InvestVC bench has the same two helpers. A second bench has `repeat` only. The app test inlines the identical byte array for "/tile.png". None of this is a bug, but the duplication means a fix to one copy never reaches the others.

I'll move both into a shared testsupport header, service/HostileBodies.h, and include it from each of these files. Callers use `repeat` unqualified everywhere, so a `using testsupport::repeat;` at file scope keeps those call sites unchanged. The pixel is only called in a couple of places, so I'll spell it `testsupport::onePixelPng()` there. That name also says what it is more plainly than `pixelPng`. I could have kept per-file helpers and only deduplicated the byte array, but `repeat` is copied just as much, and the header name fits both. The byte array I'll copy verbatim as it stands. I won't alter it, because the background-tile test checks drawn pixels against a specific blue.

Elsewhere, the header and its implementation need to exist and link into both the test and bench targets. That probably means a build-file check. The `namespace {` in the second bench has to be reopened after the `using` line, and other helpers such as `firstTag` and `kMark` stay local. No new test is needed. The existing hostile-answers, bench and tile tests should pass unchanged, which shows the shared helpers return the same bytes as the old copies.